The scope view draws traces that drop to zero between measured samples. A burst does not fill every position, so a constant input shows as a comb that spikes down to the zero line instead of a flat line. Each trace should join only the samples that were actually measured, in order, at every time base.

Today ScopeView::paintEvent walks the positions. It joins sample k - 1 to sample k one step apart, for every position from 1 until x passes the logical width or k reaches kScopePositions. Positions that no pass of the burst writes still hold 0. So the line falls to the zero line (y = kFullScale) and climbs back. I want the corner computation pulled out next to scopeFrame as a pure function, tracePoints, with the full scale exposed as kScopeFullScale. It keeps only positions where scopePositionWritten is true, at x = 1 + (p - 1) * step, and the view draws each enabled trace with one drawPolyline call. Skipping the gaps is better than interpolating values into them, because nothing was measured there. As a pure function it can also be tested without painting.

Consequences: at the coarse steps the trace ends earlier, at the last written position that fits, so the existing view tests for how far each step reaches change, as does the spike test position. A unit test should feed updscope a burst of known waves and check that, at each time base, the corners are exactly the measured samples in order. A render test should show that a constant input draws one unbroken row.